The title page's display cells look flat next to the real app. The billboard is a plain dark grey box with no artwork. The brand line and the show title share one white font at the same size. The metadata line looks like every other label. "Play" and "Download" are unstyled buttons that look the same. The page should look like the app: the billboard shows the box art of the title the item names, the brand is small and grey above a large bold title, and the metadata is a smaller grey line. "Play" should be white as the main action and "Download" dark grey. Cell heights should stay as they are now.

Today `DisplayPageContentView::addLabelPart` and `addButtonPart` create the part, add it as a subview, push it onto `parts_`, and return nothing. A subclass therefore has no handle on what it just added and can't set a font or a colour. Every label gets white text and the default font. The buttons keep whatever `StandardButton` gives them. The billboard is a bare `UIImageView` that nothing ever fills, over a dark grey background. So the plainness comes from the API, not from the individual views.

The simplest fix is to have the two helpers return the typed ref they created, `Ref<UILabel>` and `Ref<UIButton>`. Each `initWithFrame` can then style its own parts in place. I could instead expose `parts_` to subclasses, but then they would have to cast out of a vector of `UIView` refs by index, which is clumsier and easier to get wrong. Returning the ref costs nothing, and callers that ignore it keep compiling.

Fonts of different sizes raise a layout problem. The rows arrangement uses a single `rowHeight_`. `intrinsicContentSize` computes n times that height plus the gaps, and `layoutSubviews` splits the available height evenly. With an 11-point brand and a 23-point title, equal rows leave too much room for the brand and too little for the title. Raising the shared row height would make the cell taller, which I don't want. So I'll add per-part heights through `setRowHeights` and a private `rowHeightOf` that falls back to `rowHeight_` when the list is shorter than `parts_`. The intrinsic height becomes the gaps plus the sum of the row heights. Layout gives each row its natural height scaled by one factor, so rows still fill whatever height the cell actually gets. For the brand and title view I'll use 13 and 27. Those add up to the old 2 × 20, so the intrinsic height comes out unchanged. If the natural sum is zero, the factor is 0 rather than a division by zero. The columns arrangement and its intrinsic height (`rowHeight_` plus insets) stay as they are. The running `top` replaces the old `k * (row + kGap)` offset because the rows are no longer equal.

For the billboard I'll switch `art_` to a `BoxArtView`. That needs the box-art header included where the class is declared. It also needs a `configure` override that calls the base first and then names the artwork after `item.texts.front()`, or an empty name when `texts` is empty so an empty item doesn't index past the end. I'll drop the dark grey background, on the expectation that the art view paints its own area. That is worth checking against how `BoxArtView` renders an empty or unknown name. The header comments for the billboard, the brand and title view, and the play-button view should describe the new look.

The other styling is simple. The metadata label gets a 14-point system font in light grey. `PlayButtonContentView` gets a white background with black tint for "Play", and a 0.2 grey background with white tint for "Download". The play row keeps its 44-point height.

Tests should check the following:
- The brand and title view reports the same intrinsic height as before.
- After layout, its two labels get frames whose heights are in a 13:27 ratio and stack with one gap between them.
- A view with fewer entries in `rowHeights_` than parts falls back to `rowHeight_` for the rest.
- The billboard's art is named after the item's first text, and gets an empty name for an item with no texts.

It would also be sensible to run the layout audit over a styled title page to make sure the new backgrounds and the uneven rows raise no new warnings.